Re-importing a shell history file stores duplicates when the shell has since dropped its oldest entries, or for fish after any new command. The entry numbers shift, and the identifiers derived from them shift too, so entries already imported look new. A repeated import of the same history should store nothing it already holds. Genuinely repeated commands within the same second must still all be kept.

Today `isRecorded` only counts a match against rows that belong to a shell session (`sessionId <> ''`) with the same command, shell and start second. An imported row is recognised only through the item's own id, `formerID` or the rows that `listedCommand` derivations lead to. Both depend on the listing's numbering, so once the numbers move, an earlier import's rows are missed and written again. A plain existence check on imported rows of that command, shell and second would be wrong: a listing may hold the same command twice in one second, and the second entry would then be dropped. So I replace `isRecorded` with `holdsEntry`. It counts session rows and imported rows separately. Any session row still settles it. Otherwise the entry is held when the imported rows outnumber `sameEntriesBefore`, the number of earlier listing entries with that command and start second.

The new parameter is an optional defaulted to nothing, added to `saveImportedHistory`, the DataService wrapper and `ImportBatch::add`. The importer counts per hash of start second and command, and only for entries whose start is kept. A hash collision only raises the count, which can store an entry again but never skips one. Tests should cover a re-import after trimming the oldest entries, two identical same-second entries on a first and a second import, and a newly added third one.